When a clip's sound track is shorter than its picture, pressing play after stepping past the end of the sound does not move the picture forward. Play should carry on by the clock alone when no sound exists at that point, so that clips with short audio can still be played to their end.

In MpvPlayer::playCachedPictures, while seekInFlight_ is set, the function returns early and waits for mpv to start the sound at the picture's position. Past the end of a shorter sound track, that sound never starts, so the wait never ends and the picture stands still. I plan to give the wait a time limit, measured from seekClock_. Once it runs out, the code clears seekInFlight_, sets cachePlayFrom_ to the current frame_ and restarts cachePlayClock_, and the cached pictures then advance by dueFrame() from that point. The limit has to be long enough for normal sound starts to still take over. A constant of 500 ms, SoundWaitMs, seems a fair bound. I still need to check that a late sound arriving after the cutoff does not fight with the clock.

For the test, I build a 4 s picture and mux in a 1 s sine. I step to frame 60, which is past the sound, then play for about a second and pause. I expect the position to exceed 70, and the frame shown in the window to match position().